The secure-storage get, set and remove calls return plain structs with public ok, error and value fields. Nothing stops a result from claiming success while carrying an error string, or from having a value after a failure. Callers can also read the value without first checking for success. I want these calls to return a proper expected-style result. A success should carry the optional stored text, and a failure should carry only the message. The backend's per-operation status type should get a name that cannot be confused with that result. All user-visible error texts and the storage behaviour must stay exactly as they are.

Today `zs::get`, `zs::set` and `zs::remove` hand back a struct whose `ok`, `error` and `value` are bare members. The tests read `a.ok`, compare `a.error` to a message, and check `a.value.has_value()` before dereferencing `*a.value`. Underneath, a `zs::Backend` returns `zs::Outcome` from `read`, `write` and `erase`. That type carries a `Kind` (`not_found`, `no_access`, `failure`, `bad_data`) and a reason string. The front functions then turn it into the storage messages, such as "Couldn't access platform secure storage: …" and "Platform secure storage failure: …".

The trouble is that the front result is just loose fields. Success and failure are not exclusive in the type, so any state can be built and any field read. I want the result to behave like an expected value. `ok()` tells which side it holds and `error()` gives the message. Dereferencing yields the payload, which for `get` and `remove` is an `std::optional<std::string>`. Reading the text then becomes `**a`, and `a->has_value()` asks whether anything was stored. The backend type's current name `Outcome` probably reads as the same idea as that result, so I rename it to `StoreReport`. That makes clear it is the backend's report to the front layer, not what callers see. I considered keeping the fields and only adding accessors, but that keeps the inconsistent states reachable, and it is the states I want gone.

The rename reaches everything that implements or builds the report. This test's `MemoryBackend` needs `next`, the three overrides and the `not_found` returns updated. The failure-table `Case` field becomes `report`. The Windows credential store's helper becomes `report_of_error`, and its bad-data path changes with it. The bridge dispatch tests have their own `MemoryBackend` to update. The bridge moves from its old `Result` to a reply type, `Answer`, with the same accessors. Builtins reply with a bare `Json`, and the dispatch tests go through a shared `page_call` helper. Other callers of these functions probably need the same treatment, and I still need to check them.

Some care is needed with the new access rules. Dereferencing a failed result should not be done. In the missing-key test I therefore change the success check to `ASSERT_TRUE(a.ok())` before `a->has_value()`. For the round trip I assert `a.ok() && a->has_value()` before reading `**a`. An `EXPECT` there would let a failure run on into an invalid access. `set` has no interesting payload, so its checks only use `ok()` and `error()`.

Behaviour must not move. The UTF-16 length limit must still refuse with the same `too_long` text and leave `b.calls` at 0. The same holds for key validation across all three operations. A 513-character key must still be accepted. A missing key must still be success with an empty optional for both `get` and `remove`. Text with Cyrillic and emoji must round-trip unchanged.

So the tests should pin the full failure table through the new accessors. That means the locked-keyring message and both Windows error texts (code 87 named as `ERROR_INVALID_PARAMETER`, code 5 shown as a bare number). The bad-data message "Data is not UTF-8 encoded" must come out of all three calls. The no-backend-call guarantees and the null-on-missing semantics should be checked through `ok()` and dereference rather than field access.